A WK1 file made of millions of small cell records can drive the sheet reader past its memory budget before it refuses the file. Growing the cell list briefly holds both the old and the new list, and the cost is only counted afterwards. Such a file should be refused with the usual "need more than … of memory" message, while memory use stays bounded.

Today ReadRecords lets the cells vector grow by itself. After each record it charges the budget for whatever capacity appeared since the last charge. So the allocation has already happened by the time budget.Take can say no. At that moment the vector's doubling has claimed a large block while the old buffer is still alive for the move. A run of 9-byte blank records, all at A1, each probably adding a cell, makes this cheap to trigger. I want to reserve room myself when size reaches capacity. I grow by half the capacity with a floor of 1024 and take that amount from the budget first. I also refuse when Used plus the old capacity's bytes would pass Limit, because the old list stays held until the cells move. Text cost is still charged per cell after the record is read. The growth step probably needs std::max.

ReadSheetFile should take a caller's budget, so the viewer can pass one sized with kViewerReserve. The old one-argument form stays as a wrapper. The test should build about five million blank records and run sheetdump under a 512 limit. It should expect exit 1 and the text "the cells need more than 448 MB of memory".